The rule for the rain a schedule assumes on a calendar day only exists inside the dry-schedule balance's daily step. Other code that needs the same day's rain cannot reach it and would have to copy it. That copy could drift from the balance. The rule should be available from the schedule header so every caller uses it.

Right now DryBalance::DailyRain works out R itself. With daily rain data (RainKind == 1) it reads DayRain[m][d]. Otherwise it finds the decade with DecadeOfDay, takes the day's position in the decade, and puts half of DecadeRain[m][k] on the 3rd and on the 7th day, with 0 on every other day. This sits in a private class in an anonymous namespace, so nothing outside it can ask for a day's rain without repeating the rule.

I'll move the rule into a free function that takes a const Workspace and declare it in the header next to DrainSurplus. DailyRain then calls it and keeps its runoff and infiltration handling as it is. A lambda or a private helper on DryBalance would still keep the rule hidden, so I'll use the free function. A test should check three things: it returns the daily value for daily data, half the decade total on days 3 and 7 of each decade (for example days 13 and 17), and 0 on every other day.